When several script threads load programs at the same time (through `call` or `jump`), one load that gives up on its one-pass attempt can roll the shared export table back and erase exports that another concurrent load just registered. Concurrent loads must not clobber each other's exports.

Today `load_program_source` checks for a C extension and, when `image_size` is zero, tries `load_in_one_pass` to measure the size. Per the behaviour I'm addressing, an abandoned one-pass load restores the export table to the state it found. That restore is a snapshot-and-revert, so if another thread's load adds exports in between, the revert drops them. The cause is that loads from different script threads interleave with no ordering.

The simplest fix is to serialize whole loads. I'll put a function-local static `std::mutex` in `load_program_source` and take a `std::lock_guard` right after the extension check, so both the one-pass path and the sized path run under it. Local static initialization is thread-safe, so there's no setup race. Finer-grained locking around the export table alone would not be enough, because the snapshot and the revert span the whole attempt. Loads are probably infrequent, so the cost of taking turns should be acceptable. I still need to check that nothing reached from inside a load calls `load_program_source` again, since the lock isn't recursive and that would deadlock. A test should run two threads, one whose one-pass load is abandoned and one that exports symbols, then check the second load's exports survive.